The settings-file reader no longer matches the project's formatting rules. Its includes are out of order. Several lines run past the column limit: the last-before-first check, the duplicate-section refusal and the missing-key refusal. The key-name table and the fault-text list are aligned by hand in a way the formatter would not produce. As a result, running the formatter on this file produces changes, and any later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The reader itself works: `ReadSettingsFile` walks the lines, tracks `section_at` and `given_at`, and refuses with an `AtLine` message on the first fault. `StationMismatch` and `BeyondField` check the cross-key rules afterwards. What is wrong is purely presentation. The include block lists "platform/text/ini_line.h" before "config/value_normalisation.h", which breaks the sorted order the formatter enforces. Three statements run past the column limit and sit on one line: the `last_address < first_address` early return in `StationMismatch`, the `kSectionAgainText` refusal, and the `kMissingKeyText` refusal in the required-key loop.

The two hand-aligned initialisers are the other source of churn. `kKeyNames` pads its twelve strings into columns that do not line up with what the formatter computes. `SettingsFileFaultTexts` packs its twenty text constants four to a row, but the row holding `kLastBeforeFirstText` and `kProbeInSpanText` is wider than the rest. The formatter will not keep that layout. It will rebin the list into even columns, probably three per row given the longest name, and realign the key names into six matching columns per row.

I could add formatter-off markers around the two tables to keep the hand layout. That would leave the file as the one place that fights the tool, and the alignment gains little, since nothing reads these tables positionally by eye. Letting the formatter own the layout is simpler, and it is what the rest of the code base does. The same treatment is needed in the neighbouring files that share the problem: the station runner has long `FillPattern` and `Failed` calls and a hand-aligned `StationTexts` list, and the settings-file test has an over-long case line. I should handle them together so the whole tree formats cleanly at once.

What must not move is the content. The order of entries in `kKeyNames` matters, because the `Key` enum indexes it and `SectionOf` and `Required` compare against `kStore` and `kLastAddress`. Reflowing has to keep every string in place. The same holds for `SettingsFileFaultTexts`: its order is probably irrelevant to callers that just scan the texts, but I will keep it anyway. Breaking an `if` body onto its own line without braces is fine here, because each body is a single return statement, so the control flow is identical.

The include reorder is only safe if neither header depends on the other being included first. Each header should be self-contained, and a build will confirm that. Nothing else in the file changes: no message text, no condition, no bound.

For verification, the file and its neighbours should come back unchanged from the formatter after the edit, and the build should still pass. The existing settings-file tests should keep asserting the same line-numbered refusals for the cases that remain: an address outside 01 to 99, LastAddress below FirstAddress, a baud outside the listed rates, and a probe address inside the span. That pins down that the rewrapped last-before-first and missing-key refusals still produce identical text and line numbers.